Several image codecs each carry their own copies of the same low-level rules: picking one bit out of a packed 1-bit row, setting one, zeroing the unused bits at the end of a row, and turning a DPI value into pixels-per-metre with a fallback of 96. Each codec also wraps its entry points in its own catch-all that turns exceptions into a plain failure. The PNG writer should use one shared definition of these pixel and resolution rules, so the codecs cannot drift apart, and it should stop swallowing exceptions locally so that failure handling lives in one place.

In the PNG writer, the row adapters do their own bit arithmetic. RgbRow and Grey8Row test a monochrome pixel with `bits[x >> 3] & (0x80 >> (x & 7))`. Grey1Row and Palette1Row set bits with `scratch[x >> 3] |= 0x80 >> (x & 7)`. Grey1Row zeroes the trailing bits of the last byte with a mask shifted by `8 - (width & 7)`, but only when `width & 7` is non-zero. A file-local PixelsPerMetre maps a dpi of zero or less to 96 and then computes `(dpi * 20000 + 254) / 508`. The BMP writer has a copy of that function that differs only in returning uint32_t instead of png_uint_32. The PCX and WBMP codecs repeat the same bit expressions, and PCX and BMP also unpack or pack multi-bit indices by hand.

The problem is duplication, not a wrong result. Any fix to rounding, the default DPI or padding would have to be made in each codec, and that is how formats start to disagree. I'm moving these rules into one shared header of pixel helpers: reading a bit, setting a bit, clearing padding, reading and writing packed values, converting DPI to pixels-per-metre, and a DPI default for readers. PNG then calls those helpers. I considered leaving each codec's local copy and only aligning the arithmetic, but that does nothing to stop the next drift.

The helpers have to match the old code exactly. Bit order is most-significant-bit first. Padding clearing must do nothing when the width is a multiple of 8, because the old code skipped that case and a shift by 8 would wipe the last byte. The pixels-per-metre conversion must keep the 96 fallback for non-positive DPI and the same `+254` rounding, or the pHYs values in written files change. SetBit gets an int index from PNG and a size_t index from WBMP and PCX, so its signature has to accept both without narrowing warnings. Palette1Row and Grey1Row still rely on scratch being zeroed before bits are OR'd in. SetBit only ORs, so that precondition stays.

WritePng and StartPngRows each wrap their body in a catch of std::exception and return false or nullptr. The comment says the cases in mind are out-of-memory and images the quantiser refuses. BMP, PCX and WBMP do the same through their own try blocks or `small::Guarded`. I'm removing these so exceptions propagate out of the codec. That is only correct if every caller catches them, probably a common dispatch layer around the codec list, and I still need to confirm that for every path into WritePng and StartPngRows, including direct callers of the row writer. Any exception raised inside libpng's own error path is a separate question and still needs a look.

Other files change in step. The BMP writer switches to PutPacked and the shared conversion and drops its guard. PCX uses BitAt, PackedAt, ClearPaddingBits, DpiOrDefault and a shared Dpi16, and drops its Guarded wrappers. WBMP flattens its writer and drops its wrappers. Whatever still refers to `small::Guarded` or `small::Dpi16` needs checking before those names are retired.

Tests should pin several things. Write 1-bit PNGs at widths not divisible by 8 and confirm the padding bits are zero. Do the same at a width that is a multiple of 8 and confirm the last byte is intact. Written pHYs values for dpi 0, 72 and 300 must match what the old formula gave. Monochrome-to-RGB and monochrome-to-grey rows must keep their pixel order. Finally, an image the quantiser rejects should still come back as a failure from the public entry point rather than escaping as an uncaught exception.